In languages like Portuguese or Russian, the default group panel is too narrow. The names of Inbox, Completed and Trash get cut off with an ellipsis once their counters show two-digit numbers. The default panel should be wide enough to show these names in full in the interface's language. This must hold whether the language is chosen before startup or switched while the app is running. English should keep its current default width, and a width the user has set should stay as it is.

Today the MainWindow constructor restores the panel width from settings()->groupPanelWidth() and calls setView, but that width is never checked against the translated names. AppSettings::DefaultGroupPanelWidth suits English, so longer translations truncate. I plan to compute a fitting width through the group panel's widthForFixedGroups. I apply it only while the stored width still equals the default and the splitter has not been dragged away from it. If compactView is off, firstWidth is nonzero and differs from the stored value, I treat that as the user's choice and leave it alone. I never shrink below the default, which keeps English unchanged.

I call the same routine from the constructor, right before setView, and from the language branch of changeEvent, after retranslateActions, so a live switch also widens the panel. The new width is always saved to settings. The splitter is only resized when the view is not compact, because in compact view the panel is hidden. The test should fill Inbox so both counters are visible, then check that none of the three fixed names ends in an ellipsis for Portuguese, Russian and a live switch. It should also check that the English width equals the default.